A SELECT currently reads every row of the table into memory when it executes, and the statement then hands rows out of that copy. That wastes memory on large tables and does not behave like a real cursor. A SELECT should stream its rows as the application fetches them. It should still see the data as it stood at execute, and it must not hold up inserts, CREATE or DROP on its own connection or on another. A fully read statement that is not yet closed must not stop a DROP TABLE. SQL_ATTR_MAX_ROWS must still cut the result.

Today `Storage::readTable` runs BEGIN, looks up the table with `findTableLocked`, and steps `SELECT * FROM <data table> ORDER BY rowid` until the end, building a vector of rows. Then it commits. The statement keeps that vector in its `result` and uses `currentRow` as an index into it. Because all rows are in the vector, every other writer is free to proceed and the snapshot question does not come up. The drawback is that the whole table sits in memory for every query.

To stream, the SQLite statement must stay alive across fetches, and its read transaction stays open with it. I cannot keep that transaction on the connection the ODBC connection writes through. An INSERT or DROP on the same handle would then run inside the reader's transaction, and a later BEGIN would fail. So the cursor gets its own SQLite connection, opened on the same file, and `Storage` needs to keep its path. Both `create` and `open` pass it in. The catalog lookup and the row scan both run inside one BEGIN on that reader. That way the columns and the rows come from the snapshot taken at execute, which is what Oracle does.

Release order matters. The query must be finalized before its connection closes. Once the last row has been stepped past, the cursor should drop both at once, not wait for SQL_CLOSE. Applications often read to the end and then drop the table while the statement handle is still open. A reader that lingers could block that, or keep checkpoints from moving past the snapshot. An exception from a step should release the cursor too. On the ODBC side, the statement still counts as having an open cursor until it is closed. Executing again before SQL_CLOSE must still give 24000. `closeCursor` now clears the current row as well as the result.

The statement no longer indexes a vector. It needs to hold the row it is on, a flag for whether it is on one, and `currentRow` as a count of rows fetched, less one. SQL_ATTR_MAX_ROWS used to be applied to a held result. Now the limit has to be captured at execute, because the attribute may change later. The fetch path then stops once that many rows have been returned. SQLGetData, the row-count logic and anything else that read `result->rows` directly probably still need a look, so they use the current row.

An alternative the code suggests is to keep materializing, just lazily in batches. That still loses the execute-time snapshot unless each batch runs under one long transaction on the shared connection, and that brings back the blocking problem. A second connection per open cursor costs a file open, but it is the simplest way to get snapshot isolation and non-blocking writers together. This probably relies on WAL mode, which is worth confirming.

The tests should cover three things. First, read all rows, drop the table on the same connection before freeing the statement, and check that re-execute gives 24000 and SQL_CLOSE succeeds. Second, half-read a two-row table, then insert from another connection and from the same one, and create and drop a side table. All of that must finish well under the busy timeout, which I check with a timer bound. The other connection must see all four rows while the open cursor returns only 2 and then ends. Third, with MAX_ROWS at 3 on a five-row table, exactly rows 1 to 3 come back.